Code in the shell layer has no common way to open the standard file picker or folder picker. Each caller would need its own way to reach the host's dialogs. Callers want one shared entry point for each. When no host provides a dialog, calls should degrade predictably instead of crashing.

Right now this file has small free helpers that wrap shell services, such as IndirizzoAggiornamento and apriIndirizzo. There is nothing for choosing a file or a folder. The hosts probably register these capabilities as optional callbacks. File choosing sits on serviziPrincipale().ScegliFileStd, and folder choosing sits on serviziDatiSistema().ScegliCartella, which means including shell/dati_sistema.h. I want two thin wrappers, ScegliFileStd and ScegliCartella, that forward their arguments. Callers then don't need to know which service bundle owns which callback. The wrappers also don't pull in any GUI toolkit.

Either callback may be unset, for example in tests or headless runs. So each wrapper checks it before calling. With no file callback, ScegliFileStd returns an empty QString, which callers should read as "cancelled". With no folder callback, ScegliCartella returns the folder it was given, so the caller keeps its current folder. Tests should cover both unset cases. They should also check that every argument, including the salva flag, reaches the registered callback unchanged.